The numbering rules for section headers, line numbers and parameter numbers return bare ints, where 0 means accepted and anything else is a lexical message code. The scanner also carries a -1 sentinel meaning "line done". This makes it easy to mix up codes and to compare against the wrong thing. I want these results to be typed, so the compiler catches misuse.

Right now acceptSectionHeader, acceptLineNumber and acceptParameterNumber return int. They return 0 on acceptance and a value such as lexical::WrongConstant or lexical::SectionOutOfOrder on rejection. The lexer's scan helpers follow the same convention, and scanWord returns kLineDone (-1) after a "тс" marker takes the rest of the line. Nothing stops someone from returning an arbitrary int or from confusing the sentinel with a real message. So I'm switching these declarations to return the LexicalMessage enumeration from translator/diagnostics/messages.h, with None for acceptance, and including that header here. The header comment changes to talk about "the message", not a code.

The wider move is that the messages and diagnostics headers relocate from translator/run to translator/diagnostics. The definitions in the numbering source, ScanNumberedLine, scanWord, the other scan helpers and ReportLexicalError all have to follow. Removing kLineDone is the delicate part. scanWord will instead set next to line.size() and return None, so the scan loop ends at its next check, which finds the position already at the end of the line. Tests should pin down that each rejection still yields the same message, that acceptance still returns None and updates the state, and that text after a "тс" marker still becomes one rest-of-line record with no extra tokens.